The "Nuova..." page window only makes an empty page or copies a page of the same hypertext. The tabs for copying from another hypertext and from a template are greyed out. Users want to start a page from a page in another hypertext file or from a template, not only from the open hypertext.

Today NewPageCopying takes a source page number in the same set. It converts the page content if needed, clones every placed object its text tags refer to, and rewrites the hex ids in place. It shares links and copies the background colour, background picture and fixed-background fields. All of this assumes source and destination share one THQVset, because it resolves ids with set.GetObjectById. It cannot serve a page held in a second, separately loaded hypertext or template.

So I plan to narrow the album layer to NewEmptyPage and drop NewPageCopying from both the header and the implementation. The dialog will only make an empty page and report the chosen source page (SourcePage) and whether to bring the background (WithBackground). The copy itself will then probably be done in the view, which works across sets. The tests need to pin down several things. The made page is still "<Z S0 >". SourcePage returns nothing for the empty tab and the right text for the existing, other-hypertext and template tabs. A non-hypertext file lists no pages. Any remaining callers of NewPageCopying still need a look.